Forecasting all four day elements in a single call is slow when the caller passes no file cache. Each element reads and parses the same month files on its own. One combined forecast call should parse each file only once, whether or not the caller supplies a cache.

ForecastDayAll calls ForecastDay once each for temperature, solar and the other elements. It passes along the ForecastFileCache pointer it was given. When that pointer is null, which is its default in the header, every ForecastDay parses the month files again from scratch. The elements read the same files, so the work is repeated. I am also shrinking DataFileTable to keep only the columns the forecasts read, and tightening the splitting and cleaning. Those changes make each parse cheaper, but they do not remove the repeated parses.

The simplest fix is a stack-local ForecastFileCache inside ForecastDayAll, used whenever cache is null. It lives only for that call, so it cannot hold stale data between calls, and callers with their own cache keep it. I still need to include the cache header here so the local object is a complete type. The header comment for ForecastDayAll should say the call uses a cache of its own when none is given. A test should check that all four results are the same with and without a caller cache. If the project can count parses, it should also check that each month file is parsed once per call.